The screen catalogue has no states for the protection and API-keys sections of an account card. `protectionFixtures` returns an empty list, so nobody can look at these sections without clicking through a live account.

I want captured states covering the protection section: applied limits, an unapplied edit, an account without keys, both sides of the narrow-to-wide layout switch, and the cut warning with and without open orders. I also want the keys section closed, open and empty, open with stored keys, busy during a connection test, failed with a long error, the site list open, and the other-address entry.

These are the screens that most need review before release.

Right now `protectionFixtures` takes a timestamp and returns an empty vector. Every other screen in the catalogue gets its states from a fixture list, so these two card sections never produce a picture. The sections already exist as QML types, `ProtectionSection` and `ApiKeysSection`, which are backed by editors. The section test rig places them in a scrolling column over a real `VeltraneApp`, so I know they can be instantiated on their own.

Building the whole card and navigating to it for each state would tie these pictures to the card's layout and scrolling. Instead I mount a small host component on the stage window, above the workspace with a high z. It is a `Rectangle` with a `Flickable` and a column of a chosen width, holding one section or the other behind visibility flags. I pass the app, `acc-main` and the width as initial properties. The column width is what I need to show the two sides of the layout switch, at 519 and 520. If the component fails to load, I log the error string and skip the arrange step rather than crash the capture run.

Each fixture brings its own `AccountView`. The main account has both limits, equity and two positions whose notionals exceed a 5000 limit. This lets the cut warning have something to say: about 3 500 USDT over across two positions, though the exact wording depends on the section. A keyless variant is disconnected, has no positions and is paused for missing credentials. A refused variant carries a long Russian error, to check that long text wraps. One more variant adds two open orders so the warning also covers orders over the entry limit.

Arranging a state means driving the real QML rather than faking properties where possible. I set field text, call `apply` on the section's `editor`, set `expanded` on the keys section and wait out the animation, open the site combo's popup, and activate the last site entry for "other" before filling both address fields. The busy state is awkward, because a real connection test would finish or fail. So I give the editor an `AccountCommands` whose operations await a deferred that never resolves. The editor then stays busy for the capture. That object has to outlive the fixture, so it is a function-local static. `addAccount` simply returns at once, since nothing here calls it.

Teardown matters because the workspace keeps drafts per account. An unapplied edit in "protection-dirty" would otherwise leak into the next state. `removeHost` clears the draft for `acc-main`, hides the host and schedules its deletion.

Between steps I run a short event loop so bindings, layouts and animations settle before the shot. The timing is a guess, so I make it longer after expanding the keys section. The things to check across runs are these:
- Both cut-warning states actually show the dialog.
- The busy state shows busy.
- The 519 and 520 states differ in stacking.
- No draft survives from the dirty state into the next one.

The object names I look up, such as `positionLimitField`, `siteSelector`, `otherRestField` and `apiKeysSection`, still need a check against the QML. A wrong name would quietly produce an unarranged picture.